ISO-8859-1 to UTF-8 conversion is copied privately into more than one place, including column-description handling here. Meanwhile other 8-bit host entry points (member and tag names, platform paths, log lines) misread the module's ISO-8859-1 text as UTF-8. The host should interpret 8-bit text one consistent way.

This file has its own Latin1ToUtf8 in the anonymous namespace. It walks a NUL-terminated const char* and turns each byte of 0x80 or above into a two-byte UTF-8 sequence, because column descriptions arrive in ISO-8859-1. The same conversion is becoming a shared helper in the text values library, taking a std::string_view, so paths and logging can use it, while tag names and member names use its Latin1ToUtf16 sibling. Keeping a private copy risks drift, and it may also become ambiguous once the shared header is visible. So I am dropping the local version and letting the column-description callers use the shared quill_service one. This file probably needs to include the text header, and how the call resolves still needs a look.

The behaviour should stay the same. A const char* becomes a string_view that stops at the NUL, exactly where the old loop stopped. The shared helper also reserves capacity up front, which is harmless. A test should check that a column description containing a byte such as 0xE9 comes out as the matching two-byte UTF-8 sequence. It should also check that pure ASCII passes through unchanged and that an empty description stays empty.